When the user confirms closing the app, the process exits at once and leaves running engine processes behind: conversions and sends keep going, or die uncleanly, with no chance to save a send log or a conversion checkpoint. A confirmed close should make the window disappear immediately, give every engine run a short chance to stop on its own, kill any that do not, and only then end the host with exit code 0.

Today confirm_close_app posts close_app_now to the main thread. That function lowers CLOSE_CONFIRMATION_PENDING, calls engine_service::begin_stop without waiting for it, destroys the window and calls app.exit(0). Engines that were started for conversions or sends are never told to stop. The process simply vanishes and orphans them. Ending them takes time, so the close cannot be a synchronous main-thread call any more. I am turning it into a coroutine, close_app, that takes a grace period with a default constant kCloseGrace of 5000 ms. It first posts a main-thread step that lowers the flag and hides the window, so the user sees the close right away. It then starts the service stop and awaits engine_runs::end_all_runs(grace): SIGTERM, wait out the grace, then SIGKILL, and no new children may start. Only after that does it post the destroy and exit(0). The window is taken by value, because the coroutine outlives the caller. The grace is a parameter so tests can shorten it.

Tests should pin down several things. The window's calls should be "hide" then "destroy". A failed destroy should still exit with 0. A run that honours SIGTERM should end quickly, while one that ignores it should be killed after the grace. No engine should start once the close has begun. The tests also need to lift the child refusal afterwards.